Session files saved on Japanese Windows with half-width katakana such as ﾂｶ or ﾃｱ open with Latin-1 signs (¶, ±, ñ) in place of the players' names. Also, a few names the program writes itself, such as "Çelik" or "¶·±", are misread as Shift_JIS when the file is opened again. Old files should show their names correctly, and anything the program saves should read back unchanged. Ordinary files should keep exactly the bytes they are written with today.

DecodeText reads UTF-8 whenever the bytes are valid UTF-8. When the Shift_JIS reading is valid too, it switches to Shift_JIS only if that reading is Japanese or ASCII and foreignOnly says the UTF-8 reading is not. foreignOnly refuses as soon as a character at or above 0x80 passes isJapaneseOrAscii, and that probably lets the Latin-1 signs through. The Shift_JIS pairs ﾂ or ﾃ followed by another half-width katakana are exactly the bytes C2/C3 A1–BF, which decode in UTF-8 as ¶, ·, ± and the like. So those files stay in UTF-8. I will raise the bar to 0x2000 so Latin-1 no longer counts as Japanese. The yen sign is the exception: UTF-8 Japanese text holds "¥" far more often than a Shift_JIS file holds "ﾂ･".

That fix creates the opposite failure. A name the program writes with only Latin-1 signs or accented Latin now reads as Shift_JIS. Writing a BOM on every file would break byte-identical rewrites of existing files. Instead, EncodeText decodes its own UTF-8 and adds a BOM only when the result differs. DecodeText must then trust a BOM whenever the rest is valid UTF-8. FormatSettings writes through EncodeText, and the fuzzer can drop its readsBackAsItself exemption.

The tests need to cover several cases. Decoding should handle the ﾂ/ﾃ pairs, both alone and run together. A round trip of written names should expect no BOM for kanji, katakana, kanji plus ¶, and ¥, and should expect a BOM for Çelik and for Latin-1 signs alone.